The helper that picks the last non-blank line from a program's output exists twice. One copy is a private function in the MySQL root-password code. The other is a protected static member of CServerControl. The two bodies are identical, so a fix made to one can easily miss the other. I want a single shared version used by both, with error messages that read the same as they do now.

Right now ApplyMysqlRootPassword uses a file-local LastLine to build its error text for three cases: "Access denied", "Can't connect", and everything else. CServerControl has a static LastOutputLine that matches it character for character. Both trim trailing spaces, tabs, CR and LF, find the newline before that point, and return the text in between, or an empty string when the output is only whitespace. I'll move that into one free function in a common header, core/common/LastOutputLine.h, so the server code and the password code include the same thing. I'm choosing a common function over making the MySQL code call CServerControl's member because that member is protected and belongs to a class the password helper has nothing to do with.

The CServerControl header declaration goes, along with its body. Subclasses that called it probably still compile, since an unqualified call should now find the free function; CApacheServer gets the new include for that reason. Callers in other files still need checking. The behaviour has to stay the same, including the fallback to the exit code when the last line is empty. A test should cover output that is only whitespace, output with trailing CRLF, and a single line with no newline.